The main window's "Test Status" menu item (action estStatus1) and its "Business Report" item (BusinessReport1) do nothing today. Choosing either one opens no window. Users need the chemistry test status window to review the tests still to be completed and to preview that list as a printed report titled with the test code. They also need the business report window. Both should open modally from the main menu, the same way Mailing Labels does. Both menu items should be enabled once the application is running.

Today the App constructor wires a run of lazily built windows through ui::Lazy::set, giving each a factory, an optional setup callback and the global form pointer. It then binds menu actions with mainWindow.setActionHandler, for example MailingLabels1 opening its window through ui::seam().execModal. Nothing is registered for estStatus1 or BusinessReport1, so those menu items have no handler. I'll follow that pattern and not invent another way to open windows. chemStatus gets TfrmChemStatus built over combinedReportsModule and applModule. busReport gets TfrmBusReport over accountsModule. Both are stored as ui::Lazy members in the header, and the setup callback is where I wire the status window's OnPreview.

The preview needs a report object. The reqTest reports are held as App members built from a data module in the initializer list, and I'll hold a TqrxChemStatus chemStatusReport the same way, built from combinedReportsModule. It goes last in the initializer list, which probably matches its declaration order after reqTestWithoutDatesReport. The legacy global qrxChemStatus has to point at it so older code finds it. OnPreview receives the test code, puts it into QRLabelTitle->text and calls report::preview, which needs the Preview header.

The chemistry status window probably keeps a list setting in the application table. The data module therefore gains ApplMakeList, which creates a missing MEMO setting in the row layout and leaves an existing one untouched. Whether TfrmChemStatus actually calls it, and with which name and group, still needs a look. The main-window test should assert that estStatus1 and BusinessReport1 are enabled after start-up. A further useful check is that the preview sets the title label from the passed test code before previewing.